Several source files have drifted out of step with the project's formatting rules. Empty catch blocks are split over two lines, if/else pairs are squeezed onto single lines, a path expression wraps oddly, and short functions are laid out inconsistently. Anyone who runs the formatter gets unrelated churn in their own changes. Bring these files back in line with the formatter's output so later diffs show only real edits. Behaviour must not change.

In the crash-signal code, three spots differ from what the formatter produces. The terminate handler's `catch (...)` has an empty body split across lines. The `s.reportPath` assignment in `CrashSignals::install` breaks the `folder / (...)` expression in the middle, leaving `.string()` dangling. In `CrashSignals::parse`, the `note` field read puts both `if` and `else` on one line each. Other files show the same drift: one-line functions that fit the column limit are spread over three lines, some that don't fit are squeezed onto one, and a few long calls, array initialisers and range-for lists are wrapped by hand. My best guess is that the configured style was applied unevenly, or that code was written before the config settled.

I plan to rerun the formatter over these files and keep its output exactly, rather than tidying things by hand. Hand edits would drift again the next time someone formats. Every edit is whitespace or line breaks only. The parse early-returns, the catch-all, and the report path string stay the same. No new test is needed. The existing crash-report parsing and value-map tests should pass unchanged, and a formatter check run afterwards should report no differences.